Files uploaded with a web post are attached to the message, but nothing about them reaches the roll-forward log. An attachment is only as durable as the next save, so a crash before that save loses it even though the post itself survives. Attachments sent with a post should be journaled like the other web changes and come back intact on replay, with their name, content type and exact bytes. The web test suite should also confirm that an uploaded file actually ends up attached to the message it was posted with.

Today StoreEnclosures in the web posting code walks the request's uploads. It skips any upload with empty data or an empty file name, and it replaces spaces in the name with underscores. When no content type is given it falls back to application/octet-stream. Then it calls ForumItemAddEnclosure directly. The comment there flags this as a seam: documents have no journaling setter, so enclosures bypass the log. The fix is to call a logging setter, FrmBkItemAddEnclosure, in the exchange layer. It writes a record of the form <f f=DISC/INDEX enclosure=NAME contentType=C body=HEX>, with the bytes in hexadecimal so binary data and markup characters survive. The Replayer's File handler needs a matching branch. It checks that the file is a discussion, decodes the hex body and fails on bad hex, and re-applies ForumItemAddEnclosure. The comment should instead note that a file whose name the message already holds is passed over.

Encoding the bytes as hex is the right choice over storing them raw in the tag. Uploaded bytes can contain NUL, high bytes, quotes and angle brackets. A refused attachment, such as a duplicate name, must leave no record. Otherwise replay would fail or diverge, so the setter should log only on success.

For tests, the replay suite should add an enclosure whose bytes include NUL, 0xff and markup characters. It should check that a second add under the same name is refused and leaves the log size unchanged. After replay it should open the document and compare the data and content type exactly. In the posting tests I add src and doc macros. A curl multipart post then checks four things: the message text lands, the source reads http, note.txt answers pathIsDocument as 1, and an unknown name does not.